The startup trace for GTK shell windows records when the first script runs and when the window is shown. It does not record when the page's content actually appears on screen, so startup time cannot be measured as a user sees it. Add a trace point, emitted once per window, for the moment real page content first becomes visible.

At present `trace_first_script` injects a probe at document start that records the first script execution, and there is a separate `traced_shown_` guard, so we know when the window maps. Neither tells us when the page has painted something meaningful. I want one more trace event, "content-shown", driven from the page itself. I'll register a script message handler on `content_` and inject a top-frame script at document end. It loops on `requestAnimationFrame` until the document is visible and `document.body.innerText` has non-whitespace text, then waits one more frame before posting. That extra frame is there so the content has had a frame to reach the screen, not just to be laid out. Animation frames don't fire while the window is hidden, so the loop naturally waits for visibility.

The handler has to guard with a new `traced_content_` member, because reloads (for example after a crash) re-run the script and would otherwise trace again. A check should confirm the event fires once, only after the window is visible, and not for pages with no text.